The keyset pager only pages a select it can safely rewrite. Today nothing pins down what happens to the other kinds: a select with no key fields, a key field missing from the selected columns, no ORDER BY, an ORDER BY on an expression, or a grouped select. These should never be paged. They should be read whole, with every row present after open, and fetchAll should still succeed. A plain ordered select with its key among the columns should keep paging by the page size. This matters because a wrong rewrite would silently drop or repeat rows.

The pager rewrites a select into keyset pages. That only works when the key is among the selected columns and the ordering is on plain columns. Several selects that users actually write don't meet those conditions. With no key there is nothing to seek on. If the key is not among the columns, its value can't be read back from a row. Without an ORDER BY there is no stable sequence. An ORDER BY on upper(Nome) can't be turned into a comparison on a column value. A GROUP BY turns min(Codigo) into an aggregate alias, not a real column. In all of these the query should say it is not paged and hold every row at once. I still need to check that the detection in Query covers each case rather than only some of them.

A data-driven test fits best, because every case runs the same steps and differs only in the select, the key and the expected outcome. I fill 30 workers, set page size 7, open, and check isPaged. Then recordCount should be 7 when paged and the full count when not. After that, fetchAll must succeed and leave every row. I also keep one positive row, "plain columns", so the test can't pass just because paging is broken everywhere. An empty key is passed as an empty QStringList, not a list holding an empty string.

The grouped case expects 29 rows, not 30. That count presumably relies on fillWorkers producing one repeated Nome among its 30 rows. I should confirm this against the fixture rather than assume it. The test slots also need declaring in the class. If any case comes back paged, the fix belongs in Query's eligibility check, not in the test.